QML has no way to show how far the latency measurement of the selected account's servers has gone. The servers screen cannot tell how many servers are already measured out of the total, or whether probing or confirming is still running. Expose that progress through the app context, so screens can show a progress indicator and stop looking stalled while measurements run.

The abstract context that QML sees declares one read-only accessor per subsystem: selection, auto-reconnect, connection, connection attempt, and so on. Each has a CONSTANT Q_PROPERTY, a forward declaration, a Q_MOC_INCLUDE for its header, and a pure virtual getter that the app graph implements. Probe progress needs to follow the same pattern. I add a forward-declared ProbeProgressState, a `probeProgress` property, a Q_MOC_INCLUDE of "core/connection/probe_progress.hpp" so moc knows the full type, and a pure virtual `probeProgress()`. I do not expose the ProbeController itself and have QML work out the counts. The measured/total figures depend on the server list as well as the probe results, so one derived object keeps that logic in C++.

Making the getter pure virtual means every AppContext subclass must now override it. AppGraph does this by building the state lazily and updating it whenever the server list's state or the probe controller changes. Any test doubles of AppContext probably need an override too, and I still have to check them. A test should show three things: the counts reflect measured against total servers, the probing and confirming flags track the controller, and the property resolves from QML as the same object every time, which CONSTANT requires.